Exporting breweries freezes the window and holds the register for the whole read, so the window's writes and other programs' writes wait on it. The export should run beside a window that stays responsive and can be cancelled while the tables are read. A write that lands meanwhile must appear in the export entirely or not at all.

Today the ExportReader constructor reads all breweries and then all history entries in one go, and it takes no way to stop. ExportRegister builds the reader before it enters its try block and before any progress step exists, so Cancel cannot interrupt the read. I want to read each table in slices so no writer waits for the whole pass, and ask a `goOn` callback between slices. When it says no, I throw a Stopped type, and ExportRegister catches it next to Cancelled. The reader's construction therefore moves inside the try.

Slicing brings a problem: a write can fall between the brewery read and the entry read and be half-present. So I compare the register's data version before and after the reads. If it moved, I clear both tables and read again. Writes could keep coming, so the last of three rounds holds a ReadSnapshot for its whole read. A test should have a second connection write a new brewery name together with a new entry during the export, and check that both appear in the output or neither does.